The names of the three image arrays ("g_stone", "r_stone", "x_image") are spelled out separately in several places. The recording fake of the platform layer has its own switch for them, and the Qt picture widgets build their object names with their own conditional. These copies can drift apart. The recording fake also assembles every logged call by hand through string concatenation, which is long and easy to get wrong. I want one shared source for the array names. I also want the recording code made short and uniform, while every recorded line stays byte-for-byte the same so that the existing expectations still hold.

Today every logging platform stub in the recording fake builds its log line by hand and passes it to record. Those with int arguments chain std::to_string and " " pieces. Flags go through a small flag helper that gives "1" or "0". Image calls go through image_call, which uses a local array_name switch that falls back to "?". The format is consistent: the operation name, then each argument separated by one space. Because it is written out a dozen times, a missing space or a wrong conversion is easy to introduce and hard to spot.

The array names are also not owned by anyone. The recording fake has its switch, and PictureElement in the Qt view uses a nested conditional to name its widgets. I plan to put a single array_name in the view namespace, declared next to the grid constants and defined beside point_left and point_top, and have both callers use it. The view is where ImageArray lives, so that is where its names belong. Keeping the recording-local copy and only fixing the Qt side would leave the duplication in place.

For the logging I plan to make record a variadic template. It takes the operation as a const char* plus any parts and folds them into an ostringstream, writing a space before each part. I prefer this to a set of overloaded formatting helpers because it fits the existing format exactly and needs no per-type code. The flag helper goes away because an ostream without boolalpha already prints bool as 1 and 0. Ints stream the same digits as std::to_string. const char* and std::string stream unchanged. image_call goes away as well.

I need to check the edge cases carefully, since the whole point is unchanged output. A call with no parts, such as process_events or help_quit, gives just the operation name with no trailing space, as before. set_caption with an empty value used to produce a trailing space after the control name, and the fold still writes ' ' before an empty string, so that is preserved. The shared array_name returns an empty string instead of "?" for a value outside the enum. All enumerators are covered, so that path should not be reachable. The int overload of set_caption still converts through std::to_string before it reaches the string version, so panel values are logged as before.

While I am in this file, get_windows_directory copies the directory and then writes the terminator separately. The early return when length >= size guarantees there is room for length + 1 bytes. So I can copy from c_str() including its terminating null in one memcpy, and the result is the same.

Other files follow from this. The view header needs the array_name declaration and the view source its definition. PictureElement uses it for setObjectName. Any test that looks up widgets by object name such as "g_stone_3" should keep working, and that is worth confirming. For tests, the existing recording expectations are the real guard: they should pass untouched. I would make sure at least one expected line has a bool argument (set_enabled, set_image_visible or set_checked), one has an image call with coordinates (move_image), and one has an empty set_caption value, so that the 1/0 flag format, the spacing and the trailing space are pinned down.